Each refresh of the channel data grid tells its views that all 512 cells changed, even when only a few levels moved. With the window open during a 20 ms chase, that means every cell is repainted on every step, and the window thread spends CPU on cells that look the same. A refresh should report only the cells whose level actually changed, or every cell when the display format changed, and should use few signals. A view that updates only the reported cells must still end up showing exactly the same texts as one that rereads everything.

Today `TUniverseDataModel::Refresh` takes a snapshot of slots 1..512 and a display format, then emits one `dataChanged` covering index (0,0) to (31,15). The header comment calls this "one Refresh is one model signal". The only signal test, `OneSignalPerRefresh`, checks exactly that: one signal spanning the whole grid, with cell (0,0) reading "FF" in hex. A view receiving that range repaints all 32 × 16 cells, so a chase that changes a handful of slots per step still costs a full-grid repaint. That is the cost the load bench measures, and I want it to report the CPU as a ratio against the hidden window, with signals and repainted cells per step.

The fix is for Refresh to compare the new snapshot and format with the ones it last showed. When the format changed, every text changes, so one whole-grid signal is correct. Otherwise only cells whose level differs are named. I compare levels, not texts. In percent, levels 0 and 1 probably both read the same, but signalling that cell costs one cell, and it keeps the rule simple and checkable. Nothing changed means no signal at all.

How the changed cells are grouped matters. One signal per cell is fine for a few cells and wasteful for a whole block. One bounding rectangle per refresh would bring back the full repaint for two far-apart cells. My rule is that up to 32 changed cells are signalled individually, and beyond that they go as rectangles. Each changed column run merges with the same run in adjacent rows into one band. For example, three whole rows become one signal. A left half in every row is one signal. Three column bands in every row become three signals. A 33-cell run that starts mid-row splits into three rectangles. All cells but the first or last become two signals. Rectangles must never overlap, so no cell is named twice.

The test I want does not fix the exact partition. It checks the property a view relies on. A small cache reads every cell once and then rereads only the cells named by `dataChanged`, counting how often each is named. After the second Refresh, every cached text must equal `CellText` of the new level for that cell's `CellSlot`, and so must the model's own data. Each cell may be named at most once. With an unchanged format, a cell is named exactly when its level changed. The total named count must equal the expected number of changed cells. The signal count is pinned per row of data, so the grouping cannot quietly degrade into per-cell signals or a whole-grid signal.

To write the cases compactly, I parse levels from strings like "slot=level", "first-last=level" and "all=k". The "all" form gives slot i the level (i + k) % 255 + 1, so it is never 0 and every slot differs from an empty snapshot. Small helpers build row-by-row blocks and full-height column bands.

The edge cases are no change, the first cell, and the last cell going back to 0. They also include a same-text percent cell, scattered cells, a chase step across a row edge, exactly 32 cells against 33, and format changes both with and without level changes. Outside this file, the header comment needs the new rule. The window tests should check that the grid repaints only changed cells, and the bench should report the counts.